When a pane is drawn straight from the codec's planes, the time stamp has to be drawn into a luma band copied from the Y plane. That plane has its own row pitch and no interleaved chroma. Today the on-screen text can only be drawn into a packed two-bytes-per-pixel picture. We need the same glyphs, placement and ink choice on a bare luma plane whose rows may be wider than the picture. Then the pane and a capture show the identical stamp, and bytes past the picture width stay untouched.

COsdText::DrawText writes into a packed picture. It computes a stride of width*2, steps two bytes per pixel, and chooses dark or bright ink by reading the luma at the glyph's middle column. The stream client now builds its stamp band by memcpy from planes->y, rows y_pitch apart, into a buffer of width bytes per row. The old per-byte loop that picked every second byte of the packed picture is gone, so the band is bare luma. The old drawer cannot write into it.

I'll keep one drawing loop and parameterise it by pitch and sample step. DrawText passes width*2 and 2, and the luma entry point passes the caller's pitch and 1. The alternative is a copy of the loop for luma, and the two copies would drift apart in glyph placement or in the ink test. The existing checks stay in the shared routine: null text or buffer, negative origin, non-positive size, fewer than kGlyphHeight rows below y, and a glyph past width - kGlyphWidth. The luma entry also refuses a pitch smaller than width. Bytes between width and pitch belong to whoever owns the plane and must never be written.

The test should draw the same string into a packed picture and into a luma plane with a larger pitch. The background should be bright on one half and dark on the other so both inks are used. Every luma byte inside the width must equal the packed picture's luma, and the padding must keep its fill value. The test should also show that a pitch below width is rejected, and so is an origin without room for a full glyph height.